The tavi command-line tool gives no way to ask which version it is. A user filing a bug or checking an install can't confirm it matches the plug-in. `tavi --version` and `tavi COMMAND --version` should print "tavi" followed by the project version and exit successfully without running anything. After a "--", "--version" stays an ordinary argument.

Right now main looks at argv[1] and handles only "--help", "-h" and "help" itself. Any other first argument goes through the command table, and an unknown name exits with status 2. Nothing prints a version. The string should be the one the plug-in reports to hosts and the package carries, so I'll print TAVI_VERSION_STRING from the version header and not hard-code anything. The check mirrors how --help works: look first at argv[1], then, after the command name is validated, scan the remaining arguments. The scan must stop at "--", because after that "--version" could be a file name. Doing it before the command parses its options means no command has to learn the flag, and nothing runs, so convert writes no output file. An unknown command still exits 2. Output goes through finishOutput so a failed write is still reported. The usage text should mention the flag.

The test should pin down the exact output "tavi <version>\n" with status 0 in four forms. These are bare, after info, trailing a full convert invocation, and among run's options after a value. The scratch output folder must stay empty. "bogus --version" must still give 2. "run -- --version" must fail with status 1 and must not print the version.